Converting a table to CSV is slow when the table has many small memos. Each memo read costs its own seek and its own read on the memo file, and memos usually sit one after another in the file. Memo reads should cost far fewer file operations while returning exactly the same bytes and raising the same error on a short read.

Right now `MemoFile::readAt` does a `seekTo` and then an `fread` of exactly the requested size for every call, and throws `TableError` if either one fails. For many small memos stored in sequence, that means one seek and one read per memo. I want to keep a read-ahead buffer `window_` starting at `windowStart_`, holding at most `kWindowBytes` (256 KiB). When a request falls entirely inside the buffer, I just copy it out. When it doesn't, I refill the buffer from the requested offset, capped at `size_ - offset` so the fill never goes past the end of the file. Requests larger than half the window skip the buffer and are read straight into the caller's memory, so big memos don't churn it.

Some edge cases need care. If the refill fails, I clear the buffer so a stale or partial one isn't trusted later, then throw. If a request still runs past the end of the file after a refill, it must throw the same error as today. The header needs the window members and `<vector>`. Tests should check that memos are read back identically across window boundaries, that large memos still work, and that a memo reaching past the end of the file still fails.